Today a report generation is a call on the report itself (`generate()`), with its state (printing, status, printed pages) living on the report. Generation is moving to a separate run object that callers start and finish. The sample-report tests still call the old entry point and need to generate through a run instead. They must still check page soundness, the JSON output and that two generations match.

The sample report test calls `sample.report()->generate()` in three places. It does so once in everyPageIsSound, and twice in jsonHoldsEveryPrimitiveAndTwoRunsAreAlike, which compares a first and a second generation after masking the date-time stamp. Elsewhere a run object now owns a generation. The other tests build one around the report and call `finish()` to get the page model back. The preview window holds one as it fills progressively. The runner and window tests listen for `runStarted` and `finished` instead of reading printed pages off the report.

So here I replace each `generate()` with `ReportRun(*sample.report()).finish()`, which returns the same shared `PageModel` pointer the assertions already use. The assertions themselves should not need to change. I still want to check that `ReportRun.h` gets included, probably through a shared test header, because I don't add an include in this file. The two-runs test now also shows that a second run can follow a finished one on the same report. That matters because a run left under way would make the next one fail as busy ("O relatório já está sendo gerado."). The point of that test, identical output apart from the print moment, stays as it is.